The tshark dissector test has its own private helper for running a shell command and collecting its output, and a nearly identical copy sits inline in a shared test harness header. The duplicate popen/fread loop should be consolidated so every test runs shell commands the same way and fixes only need to happen once.

Right now the dissector test defines a local Run that opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose and returns whatever was read. If popen fails it returns an empty string. The harness header carries an inline marl::testing::Shell with the same body. HaveTshark treats any output from "command -v tshark" as meaning tshark is present. Tshark builds a command line with "2>&1" so stderr is folded in, then drops lines containing "Running as user".

I'll move Shell into a small header of its own, shell.h, and include it from both the harness and this test. I'm not pulling in the whole harness header here because it drags in host records and loopback code this test doesn't need. Then Run goes away and the calls become testing::Shell. Because we're inside namespace marl, that name resolves to marl::testing and not the gtest namespace. The behavior has to stay byte-for-byte the same, including the empty result when popen fails, which is what makes HaveTshark skip. Any other callers of the harness's Shell probably still compile through the new include, but that needs a check. Existing tests already cover this, so no new test is needed.